When zvrender pads an odd-sized picture for H.264, its note prints the output path's raw bytes. A file name that is not valid UTF-8, or that holds unprintable characters, makes that note unreadable or garbles the terminal. It should show the path the same readable way the command's other messages already show file names.

In TZVMovieOutput::Begin, when the width or height is odd, the note streams aPath into aNotes directly as bytes. Say, in TZVRenderCommand, already passes its errors through TZVFileName::Shown, which renders what cannot be printed of a name so it can be read. The messages about media and formulas elsewhere are moving to the same treatment. This padding note is a raw path that skips it, so it is inconsistent and can emit invalid or control bytes.

The fix I want is to wrap aPath in TZVFileName::Shown when writing the note, and to include FileName.h for it. I use Shown rather than ShownText because aPath is a std::string of name bytes, not a wxString. The padded sizes are computed as before, (w+1)&~1 and (h+1)&~1. A test should render an odd-sized picture to a path with a non-UTF-8 byte and check that the note shows that byte in Shown's readable form. It should also check that a plain ASCII path comes through unchanged.